The end-to-end tests judge the screen through a screenshot type of their own, with public width, height and pixel fields, and a member that measures what share of pixels has a given colour. Every capture, loaded resource and test picture should use the project's shared surface type, so that the tests have one image representation and not two.

In this file, CoverWatch checks the second monitor three times through CaptureScreen(kSecond).ShareOf(0). Those checks are the wait for the monitor to turn black, the condition that the cover stays put, and the polling test UntouchedStaysPut, which names what changed. Each one calls ShareOf on the returned bitmap. Once CaptureScreen returns a Surface, which has only Width(), Height(), At() and View(), that member is gone, so each call has to go through a free ShareOf(surface, colour). The logic stays as it is: exact comparison with 1.0, the same timeouts, the same messages.

The other callers move the same way. That covers the pattern tests, the several-monitor tests, WaitMostlyBlack, ScanFrame, LoadSpotMask and the grid builders. The old empty() check in StartDisplayOverPattern goes away, so ShareOf probably has to handle an empty surface itself, and I should check how it does that. A test should confirm that ShareOf returns 1.0 for an all-black capture and less than 1.0 when any pixel is lit.